JsonWriter keeps the text of floats it has already written so a repeated float is copied rather than formatted again. Doubles get no such reuse, yet a report writes many of them over and over: element colours, sphere radii, atom positions. Repeated doubles should be just as cheap, with output unchanged.

Today Number(float) hashes the float's 32 bits with Fibonacci hashing into a lazily allocated table of FloatText slots, 2^kFloatSlotBits of them. On a hit it copies the whole fixed-size text and advances used_ by the stored length. Number(double) just calls WriteShortest for every finite value. I want one templated Shortest<T> that both overloads call, with NumberText templated on the bit type and a second table, doubles_, of uint64_t-keyed slots. Merging floats and doubles into one table is not an option: the float 0.37f widened to a double has different bits and a different shortest text, so the two kinds must stay apart.

The hash becomes a 64-bit multiply by the 64-bit golden-ratio constant, keeping the top kSlotBits bits, so uint32_t and uint64_t keys share one formula. The cache size constant is renamed to kShortestCachedBytes, since doubles may need longer text. Texts longer than that are still written but not cached. Non-finite values still become null before any lookup. The test should mix floats, doubles and floats cast to doubles across many colliding slots, and check every repeat matches WriteShortest.